Page Up, Page Down, Home, End and the punctuation keys (comma, period, square brackets, backslash) do nothing in the studio when run through SDL. The function translating them to Windows virtual-key codes doesn't recognise them. They should behave as they do on Windows, since the studio's shortcuts depend on them.

Today virtualKey maps only a few SDL keycodes explicitly in its switch, such as SDLK_LALT and SDLK_RALT to 0x12. Anything it doesn't recognise reaches the default branch and breaks out, and I'm not sure what happens after the switch. That default path is probably why the navigation and punctuation keys don't register the way the studio expects. The studio identifies keys by Windows virtual-key codes, so the fix is to give each missing key its Windows code: 0x21 through 0x24 for Page Up, Page Down, End and Home, and the OEM codes 0xBC, 0xBE, 0xDB, 0xDC and 0xDD for comma, period, left bracket, backslash and right bracket.

The OEM codes depend on keyboard layout. I'm using the US-layout values because that's how the studio's bindings are defined, and I'll say so in a comment. I'm adding explicit cases rather than trying to derive the codes from the characters, because the punctuation codes share no common offset from their ASCII values. A test should feed each of these SDL keycodes through virtualKey and check the exact code returned. It should also confirm that keys already handled, such as Alt, still return what they returned before.